Several writers each keep their own private helper for printing a 3D vector: X, Y and Z in a fixed width with two decimals and one blank between them. The loop-correction report and the Cartesian listing both do this. They should share one formatting routine, so the coordinate layout stays the same across every output file and is not kept up in several places.

In this file, `AppendPos` prints each component of a `TVec3` through `AppendReal` with width 8 and 2 decimals, one space apart. `CorrectionPass` uses it for the before and after positions in the fix text. The Cartesian listing writer has `AppendTriple`, which does the same but takes the width as a parameter; there it is used with widths 6 and 8. These are copies of one idea. I am putting a single `AppendVec(out, v, width)` next to `AppendReal` in the shared formatting unit, declared in its header, and deleting both local helpers. I prefer the width-taking form over `AppendPos`'s fixed width because the listing needs both 6 and 8. In `CorrectionPass` I call it with width 8 so the correction lines keep their current layout.

The new body goes through `AppendReal2` rather than `AppendReal(…, 2)`. I need to confirm that helper gives exactly the same text for each width, rounding and sign included, for negative and very large values. Otherwise the output bytes change. A test should compare the correction fix lines and the listing and scan rows against known-good text before and after the change.